When a /compare runs out of memory it can end without any message and leave a report that is empty or cut short. That looks the same as "no change". A comparison that cannot finish should say it ran out of memory and exit with failure, and a test should pin this down.

In the test harness, DirlogRun forks the program, can drop to nobody, and then calls execvp. There is no way to limit the child's memory, so a test cannot bring on an out-of-memory comparison in a reliable way. I am giving RunOptions an addressSpaceLimit in bytes, with 0 meaning no limit. After the privilege drop and just before execvp, the child calls setrlimit with RLIMIT_AS, setting both the soft and the hard value. If that fails the child exits with 127, the same status as a failed exec. A limit in the child is a better fit than shrinking the test input. It makes allocation fail outright, and that is the condition compareIfReady now catches as std::bad_alloc and reports with "the comparison ran out of memory".

A wrapper such as valgrind needs far more address space than a tight limit allows. The test therefore has to skip when one is set. So I am adding hasWrapper and reusing it in timeoutScale. The test also skips under the address sanitizer. It first checks that a small comparison fits within 16 MiB. It then expects a million-record after log to end with no signal, exit status 1, and the error text as the last line of output.